When the browser is started so that its control socket serves automation, nothing in the window tells the person at the screen that another program can drive it. Every browser window should clearly show that it is under remote automation, so nobody mistakes a driven session for their own.

Right now Browser takes only the GtkApplication and the BrowserDelegate, so windows have no way to know whether automation is on. HostApplication is gaining a constructor flag for automation, and the control dispatcher will get told whether automation is allowed. That flag has to reach each BrowserWindow when it builds its widgets. The simplest path is for Browser to hold it as a constructor argument and expose isUnderAutomation(). Windows already hold a reference to their Browser, so they can ask it. Threading the flag through openWindow or every window constructor would touch more call sites and could let windows disagree. The flag is fixed for the browser's whole life, and the comment should say that it applies to every window.

HostApplication also names its AutomationCommands member automation_. That name should become automationCommands_ so the bool can take automation_, and it still needs to be passed into Browser. BrowserWindow::buildWidgets adds a styled label between the header and the tab bar, and the stylesheet needs a matching class. A test should check two things. With the flag set, every window has the banner, including windows opened after the first. With the flag clear, no window has it.